Reading a JSON array of policy records is all or nothing today. One bad record, or one whose on_fail cannot be read as a resolution, rejects the whole text. Callers lose every record before it and cannot tell which position failed. The wanted behaviour keeps the records read before the first bad one, reports that record's position and the reason, and still refuses a text that is not a JSON array at all.

Right now `read_policy_specs` parses the tree and hands the whole array to `read_json_list` with `read_policy_spec`. It returns either every `PolicySpec` or one `JsonReadError`. The caller then converts each spec with `to_policy()` as a separate step, and that step can fail on its own. So partial success is lost at two levels. I'll replace it with `read_policy_records`, which returns a `PolicyRecords`. That holds the converted `PolicyIr` values read in order, plus an optional index and message for the first unreadable record. I'd rather stop at the first failure than skip bad records and go on, because order matters and later records may depend on earlier ones.

A non-array text still fails as a whole, through the `json_invalid_type` "a sequence" error. A spec read error is formatted with `json_error_at` against the text. A `to_policy` error uses its own `to_string`. Callers of the old function need a look and an update. Tests should pin down that records before the failure are kept, the failing index is right in both failure paths, and a non-array input is refused.